Saving the preset store can corrupt it. A preset slot marked as defined but holding no parameter values is written as defined with nothing after it. On reload, every later preset comes back shifted or garbled. Saved stores must reload exactly, slot for slot.

Right now SavePresetStore walks the presets under the lock. For each one it appends the name, then a byte that is 1 when preset.defined is set. When defined, it appends whatever preset.contents holds. The comment I want to leave says the reader takes a full parameter set after every defined mark. So a defined slot whose contents are empty, or just shorter, leaves the reader consuming bytes that belong to the following names and slots. From that point on, everything is out of step. The full set size here is 8 bytes per parameter, so 8 * ParamCount().

I could change the reader to tolerate short blocks, but the format carries no length prefix, so the reader cannot tell how much to take. Adding a length would change the format. Instead, on save I treat a slot as holding values only when it is defined and its contents size equals the full size. Anything else goes out as not defined, with no payload. Placeholder slots therefore reload as undefined, which seems the honest reading. A test should save a store with a defined-but-empty slot between two real presets, reload it, and check that the neighbours match exactly. It should also confirm that a full preset round-trips unchanged.